The image-component code has become a catch-all, and it invites mistakes. The whole package installer, with its prompts, its launching and its flash writes, sits beside the low-level header, CRC and slot helpers. The slot file path is rebuilt by hand wherever it is needed. Flash reads take an offset and a length as two bare integers that are easy to swap. Two CRC wrappers exist only for tests, and the slot write reports success differently from its neighbours. I want this file to hold only the component and slot primitives, with argument order and return values that are consistent and hard to misuse.

Today this file does two jobs. It holds the primitives: decoding headers, walking components, streaming a component with its CRC, reading a slot or flash header, and writing a slot through a staging file. It also holds the interactive installer. That is `processBladeImage`, with its `installer` state, the prompt for slot 1 or 2, the direct boot of a downloaded application through `launch_image`, and the flash writes per component. That second job is why the file pulls in `launch.h` and `i2c.h`. It belongs at a higher level, so I take the installer out of here entirely. I also drop its declaration from the shared header, which means whoever calls it will need to be pointed at its new home, and those callers still need a look.

The flash interface is the other source of friction. `api_flash_read(buf, fd, offset, length)` takes two plain `uint32_t`s, and a call like `api_flash_read(raw, partition, 0, HEADER_SIZE)` reads the same whichever way round the numbers go. The flash module is moving to distinct `flash_offset` and `flash_length` enum types, and I'd rather have a swapped call fail to compile than read the wrong bytes. Every `api_flash_read` here has to wrap its arguments accordingly: in `stream_component`, in `check_rescue_component` and in `read_flash_image_header`. I considered a runtime check or a struct parameter instead. Both add weight at every call site and still allow the mistake, whereas the enum types cost nothing once compiled.

The slot path is built with `snprintf` into a 32-byte buffer in both `read_flash_image_header` and `write_slot`, and "/user/images" is spelled out three times in `write_slot`. I want one function that names the slot file and one constant for the directory. I write `slot_path` so that slot 1 gives image1 and any other number gives image2. That differs from the old `snprintf` for values outside 1 and 2, which would have produced image0 or image3. As far as I can tell, the callers only ever pass 1 or 2, but the header comment should state the fallback plainly so nobody relies on the old behaviour. `staging_path` still builds its own name into a buffer, and I leave it as it is for now.

`CheckCrc` and `component_crc` are one-line wrappers over `gen_crc`, and nothing in production seems to use them; the tests do. I remove both. The tests then compute the CRC with `gen_crc` over everything after the crc word, which is what the wrappers did anyway. The extra test that flipped the expected value only exercised `CheckCrc`'s comparison, so it goes with it.

`write_slot` returns `bool` while the functions around it return 1 or 0. I make it return `int`, with 1 when the slot file was replaced and 0 otherwise, and update the comment to match. Callers that test it for truth keep working. In `read_flash_image_header`, the empty `if` around the `fread` only carried a comment. I replace it with a plain call and keep the note that a short file leaves the rest of the header zero. Dropping `launch.h` and `i2c.h` is only correct if nothing left in this file uses them, so I will let the compiler confirm that.

For tests, I want several things pinned down. `slot_path` should return the two expected strings for 1 and 2. `write_slot` should return 1 on a good write and 0 when the CRC or the write fails, and in the failure case the old slot file should remain and no staging file should be left behind. The component CRC test should still catch every single-byte flip after the crc word. The flash calls with the new types should build, and that build is itself the check that the argument order is right.